When the directory backend is in use, looking up the accounts that an action names (by login name, uid or home directory) means reading every posixAccount under the people base, a page at a time. On a large directory this makes each action slow and puts needless load on the servers. Actions should fetch only the accounts they ask about, using equality lookups on the indexed attributes, and still see each account once.

Right now this file offers only ForEachDirectoryAccount for reading accounts. It gets the loaded store, calls store->for_each_account with VisitAccount, and then runs context.ThrowAgain() so that an exception thrown inside the visitor surfaces on our side. FindUsers walks everything through ForEachAccount even though it only wants the names, uids and homes in its sets. The program side is gaining an AccountQuery and an accounts_of reader, and the C boundary is gaining OrvantaAccountQuery, a for_each_account_of slot and a version bump to 2. So I am adding ForEachDirectoryAccountOf alongside the existing walk.

The query holds std::set references, which cannot cross the C boundary. I flatten them into vectors: one vector of OrvantaText for the names and one for the homes, each element pointing into a set's own strings, plus a vector of uint32_t for the uids. A small Texts helper builds the text vectors. These vectors, and the sets they point into, must outlive the call. They do, because everything is a local or a const reference kept for the call's duration. An empty set yields a size of zero, and its data pointer may be null, so the store has to read nothing when a count is zero. ForEachDirectoryAccountOf keeps the same null-store early return and the same ThrowAgain rethrow as the full walk. The accounts_of reader still needs wiring to this function where the readers table is built.

Tests should pin down three things. Each matching account is visited once even when it matches by both name and uid. A home given with a trailing '/' is found. A throwing visitor propagates its exception.